Reading keyed data files (vehicle and route files) is slower than it needs to be. Every pass compares each line against every key in the format's table, even though most lines are values that cannot start any key. Each pass also copies the current label string. Building each format's key table copies every entry along with its texts and callback. Loading should do less redundant work, and its behaviour and error labels must stay the same.

Today `KeyedReader::run` sets `label_` to a copy of `format_.generalLabel` on every pass. It then walks every `KeySpec`: it assigns the group label whenever an entry has one, then does a full prefix `compare` against that key. Most lines are data values, so nearly all of that work finds nothing, yet each pass still copies strings. I'll make `label_` a pointer into the format. I'll also precompute in the constructor three things: a 256-entry table of first key bytes, whether any key is empty (an empty key matches every line, so the shortcut has to be off), and the label a full walk leaves behind, which is the last group or else the general label. Then a line that is empty or starts with a byte no key starts with can skip the loop but still end the pass with the same label. Inside the loop, a first-byte check comes before the full compare.

Separately, `std::vector<KeySpec>` built from a braced list copies each entry. A small `keyTable` template taking an rvalue array moves the entries instead, so the vehicle and route formats wrap their lists in it. Tests should check that labels in error messages are unchanged on skipped and matched lines, that empty-key formats still fire every line, and that bytes above 127 index the table correctly.